In the settings window, cards in the Agents tab and the other tabs (Phone, Rules, Worktrees, Scores, the agent rows) do not reliably fill the column width. Their contents keep their preferred width, so cards can end up narrower than the column and look ragged. Every settings card should stretch to the full width of its column, so the tabs look consistent.

Right now every tab builds its cards the same way, with new Card(Palette::card(), 14, content). No tab sets a size policy on the content widget, so a card is only as wide as its content prefers, and each tab also has to pull in kit/Card.h. In AgentsTab this affects both the approvals card and the behaviour card. Fixing the width separately in each tab would copy the same two lines into ten places, and the tabs would drift apart again over time.

So I'll put one helper, SettingsBlocks::card, next to sectionTitle and label. It sets the content to QSizePolicy::Expanding horizontally and Preferred vertically, then wraps it in the Card with the same colour and radius of 14 as before. AgentsTab and the other tabs call the helper and drop their kit/Card.h include, and SettingsBlocks takes that include instead. The RoundedPanel used for the installer message is not a Card, so it stays as it is. A check worth adding is that a card placed in a wide column reaches the column's full width, and that the card's height does not change.